Team databases created before heading names got their own table (heading_name_cn, with its backup) do not cope with the newer import and 恢复上一版本 flows. On such a database, a plain kivtree --import of a new hscode edition, and undoing it afterwards, should still work; the names table simply isn't there. Importing with --chapters when the chapters file carries heading names should be refused as a whole. The message should name the missing table, and nothing may be half-written. Teams that have not migrated must not be broken or left with partial data.

The import command and EditionUndo::restoreNewest probably assume heading_name_cn and heading_name_cn_backup exist. They back up, clear or fill them along with list_hscode, so on an older team database any statement touching them fails. I need to find every place the import and restore paths touch these tables. Before each one, I should ask the server whether the table exists, rather than catching the SQL error after the fact. Catching the error inside one transaction would poison it on the server, and the rest of the import would roll back too. An up-front existence check lets me skip the names work cleanly. When the chapters file actually contains names, I can fail before writing anything.

The behaviour I want is asymmetric. With no --chapters, or with a chapters file that has no names, the import goes ahead and names are just not touched. With --chapters and at least one named row (here a 0101 line with 马、驴、骡), the whole import is refused with exit code 1. The error says heading_name_cn is missing, so the operator knows to migrate, and list_hscode stays exactly as it was. Quietly dropping the names would lose data the user asked to load, so refusal is better. Undo has to match: restoring the previous edition must skip the missing backup table and still restore list_hscode. One edge case is a database that has heading_name_cn but not the backup table. The test drops both, but I'll probably treat the pair as present only if both exist.

For the test, I drop both tables through TeamServer::database() and write a 2027 hscode file that renames 0101210010, plus a chapters file with one named heading. Three checks follow. The --chapters import fails, mentions the table, and leaves the old name as seen from alice's connection. The plain import succeeds and shows the new name. restoreNewest then reports ok and brings back the old name. alice rolls back once, after the first read, so she does not see a stale snapshot.